Code outside a screen keeps spelling out that screen's numbered controls by hand. Picking a promotion names each belt champion and belt history field one by one. It also stores member pointers to a TV quality label and to a choice-screen logo so that the right one can be found later. Other places build casted lists of controls. This repetition is easy to get wrong and hard to change. The screens should remain the only place that lists their own numbered families. Everywhere else should reach a member by its number, and the shape test should enforce that.

Right now the promotion table `PromotionFiles` holds two member pointers. One is `qualityLabel`, a pointer into `business::TvScreen`, which is `quality5` for the first promotion and `quality4` for the second. The other is `picture`, a pointer into `PromotionChoiceScreen`, which is `firstLogo` or `secondLogo`. `choosepromotion` dereferences both pointers. It also writes fields 7 to 12 of the data file into `belt1Champion` through `belt6Champions` one by one, and pushes fields 15 to 20 into `belt1History` through `belt6History` the same way. Each of those lines names a family member by its digit. The new shape test rejects the champion and quality lines outside the owning screen, the saves and the tests, though its pattern does not match the history names, and it rejects member-pointer types of the form `ui::Label X::*` anywhere but in the shape test itself.

The champions screen is gaining `holder(belt)` and `history(belt)`. The TV screen is gaining `qualityButton(k)`, which is built on `ui::familyIndex` and throws `out_of_range` outside 1 to 5. I will use those accessors instead. For the belts, two loops over 1 to `titles::kBelts` replace the twelve lines. The holder caption comes from field 6 + belt, and the history from field 14 + belt. This maps belt 1 to field 7 and belt 6 to field 12, and belt 1 to field 15 and belt 6 to field 20, so it matches the old explicit indices. Belt 6 is the tag belt, and its holder field was spelled `belt6Champions`. I assume `holder(6)` returns that label, and I still need to check this in the champions screen. The tag champions 13 and 14 stay separate assignments.

For the quality button, the promotion table already has the quality as the string "5" or "4". So I can drop the extra pointer and look the button up from that string. I convert it with `state::val` and cast it to int. A stray value would then throw instead of silently picking a wrong member. I prefer this to keeping a separate number in the struct, because one source of truth cannot drift from `tv.quality`.

For the logo, the choice screen has only two logos, and the `Promotion` enum already distinguishes the two promotions. A plain conditional on `promotion == Promotion::first` is clearer than adding an accessor for a pair. So I remove the `picture` member entirely. The two table initialisers then shrink to six fields.

For tests: after choosing each promotion, the holder captions and the first history entries should equal the data-file fields. The yellow button should be quality 5 for the first promotion and quality 4 for the second, with the others still white. The main screen logo should be the chosen promotion's picture. The shape test itself should pass once the other files stop naming `belt[1-6]` and `quality[1-5]` outside their owners and drop the `static_cast<ui::Control*>` lists. The title-on-line and current-belt code and the tests are being changed for the same reason.